The registry tests carry their own private copies of two things: building a small test package from a list of files, and running the qvpack command-line tool and reading its JSON output, including the list of registered packages. Other test files now need the same two helpers, and copying them again would let the copies drift apart. The registry tests should use a shared package-writing helper and a shared qvpack runner instead of their own. Every test should keep the same meaning and the same assertions.

Right now the registry test file defines several helpers in an anonymous namespace and on the test class. An Entry struct with directory, fileName and contents. A writePackage function that fills in a PackageWriter with a title (default "Ride") and the track file "loop.qvtrack", creates the parent folder, and writes the package. A nested Run struct holding the exit code, stdout and stderr, with a json() accessor. Then start, finish and registered. start launches QV_BIN_DIR "/qvpack" with "--resources" and the env's resources folder, run from the work folder. finish waits up to 120000 ms as a guard against hangs, and records the exit code only on a normal exit. registered lists the package filenames from "--json packages".

Other tests, such as the package details and installer ones, need the same ways to build packages and run the tool. So I am moving the package builder next to PackageWriter as a free function, writePackageOf, taking a list of PackageFile. PackageFile has the same three QByteArray fields as Entry, and the title still defaults to "Ride". The process handling moves into a QvpackRunner class. I could have kept the test-local names and only forwarded them, but one name for the package helper next to the writer is clearer than a private alias in each test. The call sites change only from writePackage to writePackageOf. The brace-initialised lists keep working because the field order matches.

For the runner I keep the class's private interface exactly as it is: start, finish, qvpack and registered, and Run as a type alias. That way none of the many test bodies change. The runner is built in init from m_env->resources() and m_work->path(), which is everything the old start read. finish becomes static on the runner, since it needs no state. In concurrentInstallsAreAllRegistered the test starts several processes with start and then collects each with finish. That behaviour has to survive, so the runner has to hand back a raw QProcess. Before, processes were parented to the test object. The runner will probably own them or parent them itself, and I still need to check how it does that.

The order of teardown matters. In cleanup I reset m_qvpack before m_work and m_env. The runner refers to the work folder and the resources path, and any process still attached to it should go away before those temporary folders are deleted. In init the runner is created after both of them exist.

The 120-second guard and the rule of recording the exit code only on a normal exit have to carry over into the runner unchanged. Otherwise tests that compare exitCode to 0 could pass or fail for the wrong reason. I also want registered() to keep its behaviour, still reading the "filename" field of each entry in "packages". PackageWriter's source now needs the QDir and QFileInfo includes for mkpath and absolutePath, and its header needs QList.

There is no new behaviour to test here. The check is that the registry suite still builds and passes exactly as before, especially the concurrent install test, which uses start and finish separately, and the upgrade test, which passes a non-default title. Those two cover the parts of the interface most likely to break. The other test files that are meant to use these helpers should then compile against the same header.